Settings are read from and saved to the single INI file in the install directory. Every user shares that one file, and a user who cannot write there cannot save at all. Each user should get their own settings file in their application data. Until they save, it should start from the installed settings. Systems that have no such folder should keep working as they do today.

Today the Platform interface has nothing to say where a user's own data lives or to create a folder. So the settings code can only point at the install directory. I am adding two virtual hooks. One gives the user's data folder as an optional string, so that "no such folder" is explicit. The other makes a folder and also reports success when it already exists, because the first save has to create it. Their defaults return nothing and false. A system that overrides neither then falls back to the installed file alone.

I am also tightening the comment on loadSystemLibrary: a library loads only from the system's own folder. The Windows implementation needs to match that, and so do the Windows and POSIX overrides and the test double's configurable folder. Tests should pin down three things. A write with a user folder creates the folder and the file there. A first read falls back to the installed file, with relative model paths made full. With no user folder, the old behaviour holds.